Views ask every card whether it has valid rotation displacements, but concrete cards such as Material do not answer that question properly, and the call can stop the program. Cards that have no rotations should simply answer no, so that views work across all cards.

UFemConcreteCard is the shared base of the concrete card classes. It already supplies defaults for a card that has no values, is not drawn and is part of every case. It does not override isRotationDisplacementValid, so the call goes to UFemCardAbst. Since views put the question to every card, that inherited behaviour probably stops the program instead of answering. Rotations mean nothing for these cards, so the honest answer is false. I'll add that override next to the other "nothing drawn" defaults and extend the class comment to say these cards have no rotations.

I could override it separately in each concrete card class, but this common class is meant to hold exactly these shared defaults. One place keeps them consistent. Any concrete card that does carry rotations would still need its own override, and that needs a check. The card-pattern test should load a Material card and confirm that isRotationDisplacementValid returns false without aborting. It sits alongside the existing no-drawing checks.